When the countdown popup finishes and asks the system to shut down, restart, log off or suspend, and the system refuses, the popup behaves as if nothing went wrong. The user gets no explanation and cannot tell why the computer did not act. A refusal should instead be reported in the message area, in bold red, as "Le système a refusé …" followed by the action and the system's reason on the next line. The countdown must stop, nothing must be requested again, the pending launch must be cleared, the program must keep running, and the button must read "Ok" and close the popup to the tray.

Today the power request made at the end of the Timer2 countdown ignores its outcome. The existing data-driven test for the four system actions shows this. It sets `f.power.failure` to a refusal string, with the comment that refusals change nothing, and then checks the same results a successful request would give. In that test the popup does not distinguish a refusal from a success, so for the actions that end the program, `programEndRequested` would probably still be emitted even though the machine stays on.

The cause is that the failure text the power backend returns is thrown away. I want the popup to treat a refusal as a report, the same kind of end state the popup already has after other reports. The message area shows the refusal in the failure style: red text, colour 255,0,0, in bold. The text is one sentence per action, "l'arrêt de l'ordinateur", "le redémarrage de l'ordinateur", "la déconnexion de l'utilisateur" or "la mise en veille de l'ordinateur", then a colon, CRLF, and the reason exactly as the system gave it. I will keep the reason verbatim rather than translate it, because it is the only diagnostic the user gets.

After a refusal several things must hold together. Timer2 must stop. `PendingLaunch` must be emptied so a later run does not pick up the action. `programEndRequested` must not fire. Command1 must be enabled and relabelled "Ok", replacing the "Annuler" caption it had during the countdown, and clicking it must emit `trayWindowRequested` just as after any report. A stray extra Timer2 tick is an edge case: if the timer event is already queued, it must not send a second power request, so the step handler needs to check whether a report is already showing, not only whether the timer is active.

The existing action test no longer needs the failure setup. It then clearly covers the success path, and I drop the misleading comment along with it. I also need a way for tests to ask whether the message currently shown is a failure, because checking the palette alone ties the test to styling. I will still check the colour and the bold font, since they are what the user sees.

The new test runs over all four actions. It sets the refusal reason, drives ten Timer2 steps, and then checks the following: exactly one power call of the expected kind, no program-end signal, the exact report text, the failure flag, red bold text, the stopped timer, the cleared pending launch, and an enabled "Ok" button. It then fires one more Timer2 step and confirms there is still only one power call. Finally it clicks the button and expects one tray request and still no program end.